Delimited text exports are written as UTF-8 without a byte-order mark, so desktop programs that expect Windows-1252 show umlauts and similar characters garbled. They should be written in Windows-1252. Only when a text does not fit that code page should the whole file become UTF-8 with a byte-order mark, so nothing is lost.

Right now TextWriter writes its header through writeText and every row through toUtf8 or the raw writeCell fast path, so the file is always UTF-8 without a mark. I want Windows-1252 by default. The difficulty is that the need for UTF-8 only shows up when a text arrives that the code page cannot hold, and by then earlier lines are already on disk or in m_buffer. So the writer keeps an m_utf8 flag, and every conversion outside the writeCell fast path goes through encoded(). When a text does not fit, switchToUtf8() rewrites what exists so far as UTF-8 after the mark. That is why the file now has to be opened ReadWrite. Encoding each text on its own would give a file that mixes encodings, which is no good.

writeCell needs to know the current encoding, so it takes a utf8 argument. In appendCells, if the flag flips while a line is being built, the line is stale and I start that row again. Tests should check that a file whose characters all fit comes out as plain Windows-1252 bytes. They should also check that a later "Ω" turns earlier lines such as "ä€" into UTF-8 behind the mark.